The precession-angle code in ComputePrecessionAngles wraps the zeta and theta polynomials in a way that no longer matches how the formatter lays them out. Reformat those statements to the expected style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ComputePrecessionAngles builds zeta and theta as cubic polynomials in t, with the linear coefficient depending on T. Right now each expression breaks after the quadratic term and continues on an aligned second line. The formatter's style probably uses a wider column limit, so it wants the whole right-hand side on one line. Since the expression is still too long to sit beside "a.zeta =", it breaks right after the equals sign and puts the full polynomial on one indented continuation line. The same applies to a.theta.

This is whitespace only. Every coefficient, sign and the order of operations stay the same, so evaluation order and floating-point results do not change. I keep the a.z line and the sin/cos lines as they are, because they already fit. I am not going to reorder the terms or factor them by Horner's rule, even though the repeated t * t * t invites it. That would change rounding and make this more than a formatting fix. Existing precession tests should pass untouched. The only thing to confirm is that the formatter reports no further differences in this file.